When capturing through an ALSA plugin that sits on top of a sound server, the capture loop burns a full CPU core. The device is reported readable as soon as the server delivers some data, well before a whole period has arrived. It then stays readable, so the loop keeps waking up and finding nothing to read until the period fills. Capture from such devices should wait quietly until a full period is available, without busy-looping. It should still stop promptly when asked to stop.

Right now `run_capture` calls `wait_for_device`, and once it reports ready the code loops on `snd_pcm_avail_update`. As soon as `avail` falls below `s.period_frames` it breaks out and goes back to waiting. With a hardware device, poll readiness roughly means "a period is there". A plugin fronting a sound server signals readable once any data has come in, though, and it keeps signalling. Each wait returns immediately, fewer than a period of frames are available, the loop breaks, and the cycle repeats. That is a spin until the period completes.

The fix is to sleep for the time the missing frames should take: the shortfall times one million over `s.sample_rate`, giving microseconds. I do the sleep through `waker.sleep_for` so a stop request still wakes it. If it reports woken, I return cleanly. I only sleep when nothing has been read yet in this pass (`read_any`). A short count after draining whole periods is the normal end of a burst, and the next wait should handle it. A period is often shorter than a millisecond's granularity would suit, so `sleep_for` moves from milliseconds to microseconds. Plain `poll` only takes milliseconds, so I switch to `ppoll` with a `timespec` built from the seconds and the leftover nanoseconds. That needs `<ctime>`. I guard the divisor with `std::max(s.sample_rate, 1u)`. Any other callers of `sleep_for` probably pass millisecond values that convert implicitly, but they still need a look.

A test should feed a fake device that reports readable with a partial period. It should check that the loop sleeps instead of re-polling repeatedly, still delivers the full period afterwards, and exits promptly when the waker fires during the sleep.